While counting or writing results, the work runs on the window's own thread and keeps the window alive only by pausing now and then to pump events. There is no proper way to stop a run. Worse, closing the window mid-run ends the program on the spot, so an unfinished database change is never rolled back and temporary files stay behind. Long runs should happen in the background while the window stays responsive. Escape, or the counting button (which reads "Stop Counting" during a count), should stop a run. Closing mid-run should stop the run and still let it clean up before the program ends.

Today `closeEvent` sets `closing_`. If `busy_` is true, it calls `QApplication::closeAllWindows()` and then `std::_Exit(0)`. Its comment says a run stops at its next pause and its words are not kept. Those pauses are the event pumping spread through the work: the progress sinks' `yield()`, and the `processEvents` callback handed to `BuildSampleList`. So the work and the user's clicks share one thread. Any handler can run in the middle of a count. The only way out of a busy run is `_Exit`, which skips every destructor, so rollback and temporary-file removal never happen.

The root cause is that the work lives on the GUI thread. Tightening the re-entrancy around `processEvents` would leave that in place, and swapping `_Exit` for a plain quit would return control into a half-finished nested loop. I want the work on a worker owned by the window. Progress, status text, result rows, the first caption and error reports travel back through handlers to the GUI thread, batched at `services_.eventInterval`. Stopping becomes a request that the work checks, through a `stopIfAsked` helper on the progress sink. With that in place, the yields and the pumping callbacks can go, and the read step that probably existed only for yielding falls out of `ReadSteps`.

The handlers need care. The value handler clamps to 0–100 before calling `setValue`. The bar's text is a format string, so a literal percent sign in a file name has to be doubled, and `barText` handles that. Rows go into the model in batches, which needs an `appendRows` on `ResultsModel`. A `truncateRows` is probably useful for trimming after a stopped run, though I'll check where it gets called. `startRun` records the run kind and, for counting, changes the button text to "Stop Counting". It wraps the done callback so the text goes back to "Start Counting" however the run ends.

The worker must not touch widgets or state the user can change. The case checkbox is one such widget, so its value is mirrored into `ignoreCase_` whenever `check3_` toggles, and the worker reads only that copy. The writers read `table.ticked(r)`, so `setBusy` now freezes the results model. While frozen, `setData` and `setTickedRows` refuse changes, so the user's ticks wait until the run ends. Escape gets a `QShortcut` wired to `stopRun`, which does nothing when no run is going.

For shutdown, `closeEvent` accepts the event, calls `stopRun`, hides the window, closes all windows and quits. The worker then unwinds on its own while the program ends. The destructor resets `run_` explicitly, before any member is destroyed, because the handlers capture `this` and the bar and model must still exist while the worker finishes. `<cstdlib>` is no longer needed, and `<QShortcut>` is. Alongside this, `StepRunner`, `ErrorReport` and `ProviderPrompts` move from `engine` to `core`. The writers switch from progress callbacks to `core::ProgressSink`, with a nullptr-taking helper behind both the plain and the progress overloads.

Tests should cover these points. A stop request during a comma-delimited or aligned-text write ends the loop. Progress values below 0 or above 100 clamp. Text containing `%` shows literally on the bar. Tick changes are refused while the model is frozen and accepted afterwards. The button text returns to "Start Counting" after both a finished run and a stopped one. Closing mid-run, or destroying the window mid-run, lets the database roll back and temporary files disappear without a crash.